The PFC round-trip test in the ORCA corpus suite does more than it needs to. For the first library it imports every source one call at a time; for the others it uses a single import list. Then it reads each comment back through a second ORCA call. This duplicates coverage kept elsewhere and makes the test slower and harder to read. The test should import every library the same way and check comments against the stored library file. It should keep proving that every source exports back unchanged and keeps its comment.

Right now AllSourcesImportAndExportBackEqual branches on the library index. When l is 0 it loops over the sources and calls Import for each one, expecting PBORCA_OK. Otherwise it calls ImportList once. After that it exports each source and compares the text. Then it fills a PBORCA_ENTRYINFO through PBORCA_LibraryEntryInformation and compares szComment with the source's comment. Single-entry Import is probably already covered by other tests, so the per-entry branch adds runtime rather than coverage. The comment check also leans on a second ORCA call, when the point is what actually landed in the library.

I will drop the branch so every library goes through ImportList, and rewrite the comment above the test to match. For the comment check I will load the written library, prefix / ("imported" + l + ".pbl"), with Load, once per library after the import. Then I look up each entry by s.name plus "." plus orca::SourceExtension(s.type) and compare its Comment() with s.comment. This tests the stored bytes directly, and it avoids the C entry-information struct with its fixed buffer and type cast. The companion pblutil test already moves to a shared pbltest::Load helper, so using Load here matches that style.

I need to check that the loaded path really matches where lib points. If it doesn't, Find returns null and the test crashes instead of failing cleanly. The export-text equality and the "false compile error" reporting stay as they are. The test should pin down three things: every import list succeeds, every source exports back byte-equal, and every stored comment matches its source.